The fault tests set up their working folder through a small hand-written description language: one record per link, folder, pipe or file, applied by a switch. It is wordy, it rewrites files that already hold the right bytes, and it cannot easily express a setup such as a long chain of links. The forty-links check therefore lives in a separate test outside the tables. I want each row's setup written as plain, readable shell commands, with the forty and forty-one link cases as ordinary rows of the save and read tables.

Today `Plants` is a list of `Plant` records, each with a kind (Link, Folder, Pipe, File, Gone), a name, content, a mode and an `otherUser` flag. `plant()` removes whatever sits at the name, makes the new entry with `symlink`, `mkdir`, `mkfifo` or `writeBytes` plus `chmod`, and stops with `qFatal` if that fails. For another user's link it calls `lchown` to the `OtherUser` uid and returns false if the call fails. Even a plain `chmod` on `Option` has to be written as a full File plant that repeats `OldOption`, and `fortyLinksAtMost` has to build its chain by hand in a loop, apart from the tables.

A shell script run in "work" says all of this more directly. `ln -sf`, `mkdir`, `mkfifo`, `chmod`, `mv` and `chown -h` already mean what the records meant, and a `for` loop over `seq` builds a link chain in one line. So `Plants` becomes a `QString`, and `plant()` runs `sh -ec` with `cd "$0"` in front of the script, passing the work folder as `$0` so a path with spaces still works. With `-e`, any failing command gives a non-zero status, which stays a `qFatal`. A row with nothing to set up defaults to `true`. The struct, the `OtherUser` constant and `Q_DECLARE_METATYPE(Plants)` go away, because `QString` is already a metatype.

Another user's link now needs root to run `chown`. Before, a failing `lchown` made `plant()` return false. Now I check up front: if the script contains "chown" and the effective uid is not 0, `plant()` returns false without running anything, so the false return keeps its meaning. `chown -h 12345` changes only the owner, not the group as `lchown` did. I believe the kernel's rule for links in shared folders looks only at the owner, so the `LinkRefused` rows should hold, but I should confirm it on a root run. The rows that only change rights (`chmod 444`, `chmod 6750`, `chmod 0`, and 200 or 600 on Option) now rely on the starting contents, 甲 and True, which `init` already writes.

The chain is the delicate part. For Save, `default.txt` is moved to `real`, `l1` points at `real`, l2 through l39 each point at the one before, and `default.txt` points at `l39`. That makes forty links, as many as the kernel follows, so the save must succeed. For reading, the chain runs to `l40`, and `default.txt` on top of it makes forty-one, which must come back as `LinkLoop`. Getting the `seq` bounds one off would quietly swap which case is being tested, so I count the links in both rows by hand. The save chain is a template with `%1` filled by `arg(39)`, so both `%1`s get the same number.

`fortyLinksAtMost` is then redundant and goes. `exportIntoAFolder` and `fileGrowingWhileRead` also leave this file. Other test files are being reworked alongside, with new read tables, so it still needs a look whether those cases are kept somewhere or whether I am dropping them on purpose. `QProcess` has to be included. `geteuid` is still needed, both for the chown check and for the root-only and non-root rows.

The tables should pin down: a folder at `default.txt` gives IsDirectory; the two link-to-same-file rows give NotFaithful; own links in a sticky folder are fine; forty links save and forty-one read as LinkLoop; a pipe reads as NotRegularFile; and the other-user rows are refused only in a shared folder. A script that cannot run should fail loudly, not pass silently.